Decoding request arguments currently takes memory that grows with the request: a very long name or value, or a large POST body, costs as much memory as it is long. I want every argument bounded, so any request size uses the same memory and later pairs still decode.

Today the header promises only that pairs beyond max_entries are read and discarded. It says nothing about how long a name or value may be, so a huge piece is probably held whole, and a POST body is probably read in one go sized by CONTENT_LENGTH. I will give one fixed text size and publish it in the header, so callers and tests can see the limit: 512 bytes including the terminator, so 511 decoded bytes. I will read the body in blocks, in one pass, rather than adding a separate cap on CONTENT_LENGTH. A cap would reject requests instead of trimming them.

The cut counts decoded bytes, so "%41" counts as one byte. Whatever follows a cut piece must still be parsed, so a later "&b=2" survives. A NUL, whether decoded or raw in the body, ends the text, and a bare "%4" stays literal. The tests should check that GET and POST give the same pairs for each case. They should also cover the exact 511-byte boundary.